The file chooser for imports and restores gets its job and sends its answer through shared fields on the data module: a mode string plus an importChoice record. Callers have to reset that state, and tests check a string. The job should go in as a typed request, and the chosen file should come back as an explicit answer.

Today each caller writes a mode string such as "reimport_kw" or "import_strassen" into dm.ctx_mode and clears dm.importChoice. It then opens TF_IMPORT_VERZ through the host and reads dm.importChoice back, checking its confirmed flag. That global side channel is fragile. A stale choice is kept from leaking between openings only because the callers and the chooser reset it, and the chooser has to parse free-text modes. I'd rather pass a typed ImportRequest carrying a FileJob (Backup, MasterData, Streets, Members) and get back an optional ImportChoice through a generic ask helper. The callers in the election-type import window, the street directory and the member directory all switch to that. The chooser takes the request in its constructor and exposes its answer.

The two master-data buttons both map to FileJob::MasterData. The member layouts all map to Members, which probably still needs to offer the rg_1 add/rebuild choice. In this backup-and-restore test the chooser hook should check that the host was asked with FileJob::Backup instead of reading dm.ctx_mode. It should still verify that the chooser opens in the directory where the backup was just written.